After a read from the card, I want a test showing which frames a card window sends when the user then edits or merely passes through its boxes. Clicking into a box and tabbing out without typing must not change the stored values or the frames sent. The table-driven tests need a way to describe "click in, Tab out, type nothing". There is also a quiet gap in the case table: a row with a wrong number of columns is silently dropped. A typo there can remove a test case unnoticed, so such a row should fail loudly.

Today `addCases` reads a `[section]` of cases.txt, splits each line on `|`, and skips any line whose cell count differs from the header, or that starts with `#`. That one test covers three things: blank lines, comments and broken rows. A blank line happens to split into a single cell, so it falls out with the mismatches. A row with a stray or missing `|` vanishes the same way, and the suite still passes with one case fewer. As I am about to add a new section, I want that hole closed first.

So I separate the cases. Lines that are empty after trimming, and lines starting with `#`, are skipped on purpose. Every other line must have exactly as many cells as the section has columns. If not, a `QVERIFY2` fails with the line number (i + 1, since `i` is zero-based), both counts, the section name and the line text, which is enough to find the fault without opening a debugger. The comment check is still a plain `startsWith` on the untrimmed line. An indented `#` comment would now be counted as a row and fail, which is acceptable but worth keeping in mind when editing the file. A failing `QVERIFY2` inside a `_data` function just returns from `addCases`, so the test reports the error instead of running with partial data.

Next is the behaviour itself. `applyEdits` knows `Name=value`, `Check9` for a mouse click and `Text11:300` for typing followed by Tab. Nothing expresses a user who clicks into a box and leaves without typing. That is exactly the path where a box could write back its shown text, or an empty one, over a slot filled by the read. The form-level test elsewhere checks the same idea for the ramp boxes. I add a trailing `>` form. The name is cut off at `=`, `:` or `>`, so the `>` has to join the regex. The step clicks the box, verifies it took focus, presses Tab, and verifies the focus left. These are real focus changes, so the leave rule runs the way it does for a user. I keep the typed form's own Tab and focus check in its branch, so its behaviour stays the same.

The new test builds a `Bench` on the given form and sets the reply fields with `setReply`. It presses the read button and expects `"w$"` from the card log. It then applies the steps and presses send, comparing the received frames with the expected column. Putting the expectation in frames, not in slot values, pins what actually reaches the card. That is what goes wrong for a user if a pass-through overwrites a value. The rows, at least one pure pass-through, one typed edit, and probably a box left blank in the reply, still have to be written in cases.txt under the new section with four columns.

One more thing has to change here. The simulated card is no longer reached through `app.link()`. The link tests now open it with `sim::openSimulatedCard(link, card)` and own the card themselves. So `setReply` and `press` go through `app.simulatedCard()` for the fault overrides, for clearing the log and for reading `framesReceived()`. I should check that every other use of `link().simulatedCard()` in this file is gone too.

The test should pin down three things. A malformed row fails with a readable message. A `>` step really moves focus in and out. And after a read, passing through boxes leaves the sent frames equal to what the read delivered, while a typed value shows up in them.